The private data members of AudioMixer have plain names like rate, channels, lock and streams. Other classes, such as Playfield, already use a trailing underscore for some members. AudioMixer's members should follow the same convention, so that fields are easy to tell apart from locals, parameters and accessors.

Today AudioMixer stores rate, channels, lock, notified, streams, accumulator and done as private members with bare names. The public accessors deviceRate and deviceChannels return rate and channels. The constructor takes parameters named deviceRate and deviceChannels, which sit close to those names. In the implementation, lock and channels read like locals. Playfield already mixes styles: level_ and levelCleared_ carry the suffix while balls and lives do not. The project is moving to the suffix everywhere, and SoundClip, ScoreTable and Playfield are being renamed alongside this class.

This is a pure rename with no behaviour change. I am not renaming accessors or anything public, because callers such as the mixer's users depend on deviceRate and deviceChannels. Every use in the implementation has to follow: the constructor initializer, the destructor loop, open, convert, playsAsItIs, convertFor and mix. The lock_ and notified_ uses in the waiting paths need a careful look, because a missed reference fails to compile rather than misbehaving. The existing audio tests should pass unchanged, since nothing observable differs.